Disc-set recognition only understands folders whose names end in a spaced disc number, such as "X Disc 1" or "Opera 01". Common rip names like "Opera CD1", "Dracula (Disc 1)", "Dracula [Disc 01]" and "Dracula (CD 1)" are not recognised as disc one of a set. Other mistakes also go unexplained: choosing a later disc, choosing the set's parent folder, a set with no tracks, all discs in one folder, an unreadable disc folder, or two folders for one disc. Each of these should be found before a merge writes anything, with a clear message that names the folder and the reason.

Today the disc-folder stem is cut only when the name ends in a disc word or bare number, with whitespace before the number. "/rips/Opera CD 1" gives "/rips/Opera CD", but "/rips/Opera CD1" is left whole and reported as having no suffix. Bracketed names are not cut at all. Since the stem is what later folders are matched against, a set ripped as "Dracula (Disc 1)", "Dracula (Disc 2)" … is treated as one lone folder. The stem rule has to accept a number that directly follows a disc word, and a number inside an opening bracket. In both cases the stem ends exactly where the number begins: "/rips/Opera cd01" gives "/rips/Opera cd", and "/rips/Dracula (Disc 1)" gives "/rips/Dracula (Disc ".

Ending the stem at the number, rather than dropping the whole bracket, keeps the existing prefix matching. Finding disc N then means appending the number and, if the stem's last name has an unclosed "(" or "[", the matching closing bracket. I prefer that to a second, bracket-aware naming scheme. The disc-ending rules probably belong in one shared place (FindDiscEnding), so that the proposed album title drops "(Disc 1)", "- Disc 1" or "CD1" in the same way as the scanner.

The edge cases need care. "(Disc 1]" has mismatched brackets and must stay whole. "Opera CD2" is not disc one, so its stem is not cut. "Piccadilly1" has no disc word, so a digit glued to a plain word is not a disc number. "Opera 11", "Opera 001" and "Opera 2" must keep refusing as before. With the closing bracket after the number, disc 12 in "Dracula (Disc 12)" must not be mistaken for disc 1. I will cover every form in a loop over discs 1, 2, 3 and 12 and check that all four are found with no message. The older test that used "Opera CD1" as a name without a suffix has to switch to something like "Opera Live", because CD1 is now a suffix.

Two folders for one disc, "X Disc 2" beside "X Disc 02", currently let Find(2) return "X Disc 2" and only complain later about a missing disc 3. That is misleading. Find(2) should return nothing and give the existing ambiguity message listing both folders.

The larger need is a check of the whole set before anything is written. Such a check takes the scanned settings, returns the disc folders or nothing, and shows exactly one Stop-style error. It should report a missing disc in the sequence, and a set with no tracks anywhere, explaining that a track's name begins with its two-digit number. A chosen parent folder should get a pointer to the first disc inside it. A chosen later disc should name disc 1 when "Opera 01" sits beside "Opera 02". Without such a sibling it should complain only if a disc word makes the number clearly a disc number, so that "Symphony 5" passes as a title. The check should also catch tracks of several discs in one folder ("1-01", "2-01") while accepting disc-and-track names spread across disc folders, and report a disc folder that cannot be read, with the system's reason in brackets.

Finally, a folder or a non-empty file named "merged" inside a disc folder must not mark it as an earlier output folder. The old test for the key file only checked that the path exists, which was too loose. The output-folder tests move alongside this: messages gain the system reason, and only an empty file named merged counts as the key. I will pin down each failure case by its exact text, and the unreadable-folder case under an unprivileged run.